Two things in the purchase panel are wrong. First, after "Save to History" the form keeps showing "Saved" even when the user then edits a field such as the city. Those edits are not stored, so the button should become usable again. Second, a stored price comes back written short, like "23.5" or "1234.5" for euros, instead of with the decimals its currency uses ("23.50"). Prices should read naturally for their currency, yen with none, without ever dropping a digit the user entered.

Every setter on PurchasePanelModel (store name, platform, country, city, price text, currency) updates purchase_ or priceText_ and only emits formChanged. Nothing clears saved_, so once saveToHistory has marked the form saved, later typing leaves saveLabel at "Saved" while the new values sit unsaved. I want one private helper that all six setters call. It emits formChanged and, only if saved_ is set, clears it and emits savedChanged, so the signal fires once and not on every keystroke. appear() keeps emitting formChanged directly, because loading the stored purchase is not a user edit.

For the price, appear() fills priceText_ from writtenPrice(*price). I will pass currency() along, and writtenPrice will take an optional currency code that defaults to empty so existing callers keep working. It asks ICU for the currency's default fraction digits and pads with zeros only up to that count. It never truncates, so 23.555 EUR stays 23.555 and still reads back the same. An empty, unknown or non-three-letter code adds nothing. Lowercase codes are uppercased first. The German decimal comma is applied after padding, which gives "1234,50".

The tests should pin down that editing the city after saving switches saveLabel back to "Save to History" and saved() to false. A reopened panel should show "1234.50". The currency cases should cover EUR, JPY, KWD, ZZZ, empty and lowercase, each one round-tripping through readPrice. The gallery expectations also need updating: the price field now reads "23.50", and the saved state is checked through the saved mark rather than the button text.